The movie chooser and the skin chooser each build paths into the launcher folder their own way, through QDir, using name constants that sit in public headers even though only one place needs each. Paths to the mod's document folder, where movie programs live, and to the profile file should be formed in one consistent way across the launcher, with each name kept beside the code that uses it.

Today TfrmMovie::MovieFolder joins m_launcherFolder and kDocumentFolderName with QDir::filePath, and Image4Click joins that result with the selected item's text through QDir again before calling platform::FileExists. The header exports kDocumentFolderName as a char16_t array only for this. I want the folder name private to this file, in the anonymous namespace, and the folder path formed by platform::InFolder from program_folder.h, the same helper SkinChoice::ProfilePath switches to. If I write the name with a trailing slash, "Kestrava/", MovieFolder comes back ending in a separator, so the movie path can be plain concatenation, MovieFolder() + name, without another QDir. I still need to check how InFolder treats a launcher folder that does or does not end in a separator, and that showEvent and anything else reading MovieFolder accept the trailing slash; QDir-based listing should.

The skin side changes in the same spirit: kProfileFileName and kProfileSection leave the skin choice header, and skin_choice now takes them, with a NumSkin key constant, from config/profile.h, which probably needs a look for the new types. A test should pin down that MovieFolder ends with "Kestrava/" under the launcher folder, and that Image4Click starts a movie only when the selected file exists there and does nothing for an empty or missing selection.